Some lines in the quiz scoring code and its tests are too long: long conditions, one-line function bodies, and chained ternaries all sit on a single line. They are hard to read and do not match a consistent house style. The code should be reformatted to a uniform, narrower layout without any change in behaviour.

Right now `aggiungi` checks the int16 range with one long `||` condition. The `overflow_punteggio` constructor puts its base-class initializer on the same line as its signature. Short functions such as `togli_punto` and `avvia_orologio` are written as one-liners with the body inside braces on a single line. The test helpers `giusta` and `sbagliata` follow the same one-liner pattern. The chained ternary that picks the answer and the `QTest::newRow` rows run well past a comfortable width. This looks like the output of a formatter with a narrower column limit, with short functions no longer kept on one line. I'll apply that layout everywhere in one pass rather than hand-tweaking a few spots, so the style stays consistent.

Nothing semantic may change. The bounds check still compares against `std::numeric_limits<std::int16_t>::min()` and `max()`. `togli_punto` still adds -1, `avvia_orologio` still zeroes `secondi`, and the ternary keeps the same order of branches. The existing tests, including the overflow rows near the int16 limits, should pass unchanged. A clean build and test run is the check. Any formatter config that drives this probably needs a look too.